A letterboxed JPEG thumbnail with a mark drawn in one of its bars, a few rows from the picture, is still taken as a preview of the photo. Marks near the picture's edge should make the page count as a picture of its own, while ordinary JPEG ringing there should still be accepted.

Today `reductionDifference` sends a bar sample within `kBarReach` of the picture down the same path as a picture sample: it passes if it is flat enough, and otherwise it is judged against the contrast of the reduced image around it. Next to the edge that range takes in the jump between the black bar and the picture, so it is large. A grey mark a few rows into the bar fits inside that contrast and is never counted as unexplained. The old rule allows for ringing, but it allows far too much.

I will give near bars their own branch, which keeps them out of `absolute` and `squared`. Samples with `reachOf` beyond `kBarReach`, or within `kBarNoise`, are skipped. Anything else counts as unexplained once it exceeds `kBarNoise + kBarRinging * range / reach`. The allowance then shrinks with distance, the way ringing fades, instead of staying at the full edge contrast. The bound must stay above the measured ringing of 20, 14, 10 and at most 8 levels at a contrast of 170. The division assumes that bar samples always have a reach of at least 1, which I still need to confirm in `reachOf`. The test should reject the photo in black bars with a mark a few rows from the picture, stored as JPEG, and the existing case of the plain letterboxed photo in JPEG should still be accepted.